The contact list in the main window only lets me select one contact at a time, so deleting several means doing it one by one. Keyboard and screen-reader users have it worse. The list can be sorted only by clicking a column heading. The hidden ID column still takes a keyboard stop. An empty list or a search with no hits shows and says nothing. Boxes opened from Delete, Enter or Ctrl+N are sometimes not announced. After a save, the selection no longer points at the saved contact. The list should handle multiple selections and be fully usable without a mouse.

Right now the list is set to SingleSelection. selectedRow() returns the first entry of the selection model's selectedRows(), and that is the only selection the commands can ask about. Delete, Enter and Ctrl+N call PushButton2_Click, PushButton3_Click and PushButton1_Click directly from their signals, so any box those commands open is opened inside the key event itself. The context menu is an inline lambda with import and export entries only. Column 0, the ID column, stays in the view even when it is zero width. I switch the view to ExtendedSelection and give the commands three new things: selectedRows(), selectContacts(ids) and selectRowAt(row). The delete command in the other file then asks for all selected rows at once.

With several rows selected, selectedRow() needs a clear meaning. I make it the current row when that row is itself selected, because that is the one the keyboard user is standing on and the one Enter should edit. Otherwise it falls back to the lowest selected row. selectedRows() sorts its result, since selection order is not row order, and a delete over several rows is easier to reason about in ascending order. selectContacts maps each id through mRows->rowOf and mShown->mapFromSource and skips ids that are not found. It replaces the selection with whole rows and makes the first match current without changing the selection again, then scrolls to it. If nothing matched it returns and leaves the selection alone. selectRowAt clamps to the rows shown and does nothing on an empty list. It is probably used to land somewhere sensible after a delete.

For the keys, connecting with Qt::QueuedConnection on each signal would also work. The Enter handler, though, still needs to check selectedRow() at the moment the key arrives, so I wrap the deferral in one helper, afterKey. It queues a member call through QMetaObject::invokeMethod, and every key-driven command goes through that single path. The context menu moves into showContextMenu, gets the title and accessible name "Contacts", and gains a "Sort by" submenu. That submenu lists every column from 1 upward, skipping the ID. The current sort column is checked and marked with its direction. Choosing an entry calls ListView1_ColumnClick(column + 1), because that handler takes the heading's 1-based index, as the restored sort in the other file also relies on.

To hide the ID column, hideNarrowId hides column 0 whenever its width in twips rounds to zero pixels. It runs after setColumnWidthTwips sets column 0. It holds mSettingWidth while hiding so columnResized does not record the change as a user resize. It returns early if the hidden state would not change.

describeList(searched) sets the list's empty hint. After a search it says "No contact matches the search." and otherwise it points to Add, drop, Import and the sample data. It also sets the accessible description: "1 contact found" or "%L1 contacts found" on both the search box and the list after a search, and "There are no contacts yet." on an empty, unsearched list. showRows calls it with true. The path that shows all contacts probably needs to call it with false, and I still need to check where that happens. The header also has to declare the new members.

Tests should pin down the following:
- selectedRow() prefers the selected current row over a lower selected one, and returns -1 with nothing selected.
- selectedRows() comes back sorted.
- selectContacts ignores unknown ids and keeps the old selection when none match.
- selectRowAt clamps in both directions and is a no-op on an empty list.
- Column 0 hides at zero width and comes back when widened.
- The sort submenu omits the ID column and triggers the right sort.
- The found-count text reads correctly for 1, many and 0.